Opening the study view on a very large question bank is slow, and it uses too much memory. The study cursor counts and reads its keys up front, and the home window also counts the bank before its first paint. The study view should show its first question almost at once on banks of any size. The count the home window has already taken should be reused and not recounted. The tests should follow this new behaviour.

The test fixture's studyRows opens a db::Recordset over the plan from KvoKuanPing::StudyRecordsetQuery on its own connection and reads each row's key. The study view now reads through KvoStudyRange::Cursor instead. That cursor is built from the plan that StudyCursorPlan returns, and it holds its own connection. So studyRows should open that same cursor, walk it with moveFirst, eof and moveNext, and take 发表号 from current(). That way the test checks the order the view really shows, not a copy of the old query. Going through current() also means I don't depend on a key accessor that the cursor might not have.

The home window now reads its range counts only after its first paint. Because of that, the fixture's home() can return before the counts exist, and a later test could then read empty labels or hand over a count that isn't ready. After qWaitForWindowExposed, I'll wait with qWaitFor until CountsPending() turns false, with a 10000 ms limit. A separate test already pins down that the question count's label is blank before the counts arrive and that the labels are correct after.